Reading the scratch file back during the scan is serial today. The scan waits on each read even though a background thread already exists for writing. Large charts should have their scratch file read a block ahead of the scan on that same thread, so reading overlaps checking. Small scratch files and sub-page blocks should keep reading directly, because handing work to the thread costs more than it saves there.

ScratchWriter takes an optional WriteBehind. When its buffer halves are each at least four pages, it writes one half on that thread while the other half fills. CheckRun owns a single WriteBehind that lasts across charts. The scan then reads the scratch file itself with plain reads on the descriptor. I want the scan to read ahead on the same thread as well, so the thread needs to do both writes and reads. I'm turning it into an IoThread with startWrite and wait. I'd rather have one thread serve both passes than add a second worker. The writer's constructor, comment and member type all have to follow the rename.

To decide whether read-ahead pays, CheckRun needs to know how much was extracted. I'm adding a written() count to the writer. It goes up by each size handed to the system, including the final flush, and it is counted even if the write then fails; it stops counting after the first error. Read-ahead is on when written() is more than twice the block size and the block size is at least a page. I'm also relaxing the half-size minimum to two pages. flush() now always waits on the thread and keeps the first error, so an earlier error can no longer skip the wait and leave the buffer still in use. A test should pin written() after a flush, the wait taking place after a failure, and no read-ahead at exactly two blocks.